When a configuration sets minjre or maxjre, the JRE search still takes the first runtime it finds in the search order. If JRE_HOME names Java 17 and JAVA_HOME names Java 25, and the bounds require 21 or higher, the launch picks 17 and fails the version check. That happens even though a fitting runtime is installed. Among installed system runtimes, the search also does not prefer the one that fits. The search should pass over runtimes whose version is known to be out of bounds, before any JVM is created, and choose one that fits. With no bounds set, the installed-runtime source should take the newest runtime.

The real-JDK test for the installed-runtime source does two things today. It checks that SystemRuntimeHomes lists default-java first and the rest sorted by name. It then walks those homes with ProbeRuntimeHome and expects LocateJvmLibrary to return the first home that yields a library. That second half pins a first-found-wins rule, and that rule is exactly what has to go. Once bounds are honoured, the library chosen depends on each runtime's version, so "first probe that succeeds" is no longer the contract. I keep the listing assertions and rename the test so it says it lists the homes rather than probes them. I drop the probing half.

The cause of the bug is that the search never looks at a runtime's version. Only the running JVM gets checked, and by then the wrong runtime has already been created. A JDK home normally carries a release file with JAVA_VERSION, and reading it is cheap and needs no JVM. So the search can compare that version against minjre/maxjre and skip a misfit, letting a later candidate in the order win. A runtime with no readable release file should still be taken, with the post-creation check as the fallback. Otherwise I would regress setups that work today.

I could keep the old test and add bounds to it by looping over homes and filtering by version. That would duplicate the search logic inside the test. It is better to treat the search as a black box. For each case I set the config lines and the environment, reset the per-process search with ResetJreSearchForTesting, and call LocateJvmLibrary. I then read the result's version through RuntimeVersionOfLibrary from java_version.h. That means a new include, and a kNewJdk constant for the Temurin 25 home. The test asserts that kNewJdk's release file exists, so a machine without Java 25 fails clearly instead of passing vacuously.

The cases need to cover both directions and both sources. For the system source via "jre_order sx": minjre 21 gives 25, maxjre 17 gives 17, and no bounds gives 25, the newest. The default order with only minjre or maxjre must behave the same way. For the environment source ("jre_order e"), I swap JRE_HOME and JAVA_HOME so that the misfit is always named first. This shows the skip works whichever variable holds the wrong runtime. Each case should check three things: a result is found, it lies under /usr/lib/jvm/, and its version begins with the expected major and a dot ("17." or "25."), so that "17" never matches "1.7" or "170". I use SCOPED_TRACE with the lines and the two variables so a failure names its case. A ScopedEnvironment restores the variables afterwards, and a final reset leaves the search clean for later tests.

Some of this lies outside this test. The "no bounds, newest wins" case probably depends on the system source ordering its candidates by version rather than by name, and that still needs a look on the search side. The unit tests with fake homes and release files cover the trail messages for skipped runtimes. This test only pins what a real machine with both JDKs installed actually chooses.